When the cache folder cannot be written (a full or read-only disk, a lock held elsewhere, something else in the file's place), the search index is treated like a damaged file. It gets rebuilt, loses what it held, and fails again on every pass. The index should be kept and still read. The user should be told why it cannot be written, and it should be tried again later or on reindex.

Today SearchDbError only tells a damaged file apart by its primary code: SQLITE_CORRUPT or SQLITE_NOTADB. Every other failure falls through in finish_search_pass, which probably ends in a rebuild or a retry on each pass. Each retry reads every transcript missing from the index again. Rebuilding cannot help when the cache is read-only or full; it only throws away a sound index. On the reading side, open_search_db_for_reading gives nothing back when the index is unreadable. Opening in WAL mode probably needs to create or open the -wal and -shm companions, so a read-only cache may leave search with no answers at all.

I will add unwritable() beside damaged() so the writer can keep the file as it is, and report the failure under a store name, kSearchStore, through common/write_trouble.h. The status and search replies can then show the reason. For reading, I will let open_search_db_for_reading fall back to the file as it stands on disk, without its log, and set `unchanging`. That connection does not see later writes, so the Reader pool has to compare the file's identity and reopen after any write. Tests should check that an unwritable error leaves the file in place, and that reads still work from a read-only cache.